The quality check needs to be reachable from the main window as its own modal form, like Make Data and Import Data. Once users can run it freely on full databases, its cost matters: every finding copies its rule's id, severity, table and full message, and the run ends with a sort over all findings. On large databases with many hits this wastes memory and time. I want the same findings, in the same order (by rule, then as found), with the same CSV cells, at less cost per finding. An out-of-province position should be reported against the outline tolerance rather than with a measured distance.

Right now `add` builds a complete `Finding` for every hit. It copies the rule's id, severity and table, copies the column into a `std::string`, and joins the rule message with the detail. It then stores the finding in `findings_` as a pair with the rule's `order`. At the end of the run, `std::stable_sort` orders the pairs by that index and moves them into the output. So both the sort and the strings are paid per finding, although everything except the record key, the column and the detail is the same across a rule's findings.

My plan is to make a `Finding` refer to its `Rule` and expose `ruleId()`, `severity()`, `table()` and `message()` as accessors. The column becomes a `std::string_view` and the detail is stored on its own. `findings_` becomes a vector of vectors indexed by rule order and sized to `rules.size()` up front, so `add` just appends to `findings_[a.order]`. Concatenating the lists in index order gives the same result the stable sort gave: rule order first, discovery order within a rule. The sort disappears and a single reserve covers the total. I could keep the flat pair vector and only slim down the `Finding`, but bucketing by rule is simpler and costs nothing. `reportSameNames` also calls `add`, which is why the resize has to happen before the run reaches it.

Storing a rule pointer changes who owns what. `checkWithDeliveredRules` currently loads the rules and outlines into locals, and those would dangle as soon as it returns its findings. I'll make both function-local statics, loaded once per program run. The catch is that an edited rules file is only picked up after a restart. Any other caller of `checkQuality`, tests included, must keep its rules alive for as long as it holds the findings, and I still need to check those callers. The column view needs the same care. The longitude names in `checkPosition` are literals, so they are fine. What `records::columnOfControl` returns needs a look to confirm it points at lasting storage, since I'm dropping the `std::string` copy there. The CSV writer turns `f.column` back into a string, and `hasError` moves to `severity()`.

`isEmptyField` takes the view too. It needs a non-mutating lookup on the scan, so `TableScan` gets a const `find` returning -1, and `column` is rebuilt on top of it to append when the name is missing. When the field isn't in the scan's row, `find` gives -1 and the check falls back to the message wording, which is what the empty-column path already did.

For positions outside a province, the detail currently calls `geo::distanceOutsideKm` to print "about N km". Since `liesOutside` has already decided the point is past the outline tolerance, I'll report it as lying beyond `geo::kOutlineToleranceKm` km and skip the extra distance computation for every such finding. That changes the message text users see, and it needs to be said plainly. The detail still goes into a 160-byte buffer, as before.

Tests should check the following. Findings come out ordered by rule index, then by insertion order within a rule, including the same-name findings. `message()` equals the rule message alone when the detail is empty, and message + "：" + detail otherwise. The CSV cells match what they were before. `hasError` still fires on an Error rule. Editor-required rules still detect empty columns through `find`. The out-of-province detail shows the tolerance figure.